The single-instance guard only works on Linux. It relies on an flock and a lock file in the user's runtime folder, so the header doesn't build on Windows, and the program can't prevent a second copy there. As the project is being ported to Windows, the guard should also allow only one running copy per user on that platform. The lock must still be released automatically when the program exits or crashes.

Right now SingleInstanceLock keeps a UniqueFd holding an exclusive flock on "<instance>.lock". The folder comes from LockFolder(), which uses $XDG_RUNTIME_DIR or a private /tmp/vaultwick-<uid>. That header pulls in util/unique_fd.h and needs a POSIX lock folder, and neither makes sense on Windows. On Windows the natural counterpart is a named mutex in the "Local\" namespace, which belongs to the user's log-on session. The system releases it when the process ends, so it behaves like the flock after a crash. A lock file under some Windows folder would also be possible, but it would bring back the question of which folder to use, and the mutex avoids that entirely. On Windows I'll keep the handle in a std::unique_ptr<void, MutexCloser>, with the closer defined in the .cpp so that this header doesn't need windows.h.

Mutex names can't contain further backslashes beyond the namespace prefix, so MutexName replaces any "\" in the instance with "_" and then prefixes "Local\". That function takes the place of LockFolder in the Windows build. The matching .cpp still needs a Windows implementation that creates the mutex, detects an existing one and fills in Failure(). Tests should check MutexName for an instance that contains backslashes, and check that a second lock with the same name reports that the instance exists while the first is still held.